The Pareto options a user picks for a workbook are forgotten too soon when the workbook is open in the office suite. They live only in the running program's memory, keyed by the workbook's full name. The office add-on starts a new instance of the program for every command, so the choice is lost before the next analysis. The chosen options should stay with the workbook itself. The next start of the program should find them, and the options should survive saving and reopening the document. Recording the options must not by itself flag an unmodified document as having unsaved changes.

Today sessionOptions and setSessionOptions keep a static map from the workbook's full name to ParetoOptions. That works when a single process lives for the whole session. Under the office add-on, one process runs per command, so the map is empty each time and the options dialog always comes back with defaults. A full name is also a weak key: an unsaved document may have none, or it may change on SaveAs.

I want the workbook to hold a named text setting. The base excel::Workbook gets a virtual programSetting and setProgramSetting backed by an in-memory map, which keeps the in-process behaviour for other hosts. UnoWorkbook overrides both to use the document's user-defined custom properties, reached through XDocumentPropertiesSupplier. The options are stored as plain text through optionsText and optionsFromText under one fixed property name. I choose custom properties over a side file or the office's own configuration because they travel with the document and need no extra lookup key. The analysis functions and WorkbookWindow then take the workbook itself instead of its name.

Reading returns an empty string when the property does not exist, and optionsFromText presumably turns that into the defaults. Writing either sets the existing property or adds a new one marked REMOVABLE. Touching document properties probably sets the modified flag, so I record whether the document was unchanged through XModifiable beforehand and clear the flag again if so. That way Saved() still reports true after only the options were set. Both calls go through guarded like the other members.

A test should set an option on an unmodified document and check that Saved() is still true. It should then check that a fresh UnoWorkbook on the same document reads the value back, that an unknown name gives an empty string, and that setting a value twice overwrites it rather than failing on a duplicate add.